When a list is too narrow for all its columns and scrolls sideways, the first column stays fixed at the left and the other columns slide under it pixel by pixel. A column can then stop partly hidden behind the fixed one. When its first characters are cut off, a value reads as a different one: a document number missing its first digits looks like another document. Scrolling should stop only where a column begins exactly at the fixed column's edge. At the far end, the last column should show whole, with empty room after it if needed.

Today `PrimeiraColunaFixa` only repaints. On every `valueChanged` of the horizontal scroll bar, it asks the viewport and the header viewport to redraw, and its event filter paints the first column over whatever is scrolled beneath it. The scroll bar is the view's own: any pixel value from 0 to the view's maximum is allowed, and the maximum is the columns' total length less the viewport width. Nothing stops a column from sitting with its left part under the fixed column, which is exactly where a leading digit disappears.

I first think of the view's per-item horizontal scrolling, since Qt already offers it. It aligns columns to the viewport's left edge, though, and that edge lies under the fixed column, so each "item stop" would hide the next column entirely. It also does not let the end of the range extend past the natural end. I therefore compute my own stops. Walking the header in visual order and skipping hidden sections, I take the first visible column's right edge as the border. For every later column, its `sectionPosition` minus that border is the scroll value at which it starts right at the border. I append a stop only when it is larger than the last one, so zero-width columns do not produce duplicates and the list stays strictly increasing for `lower_bound`. All of this applies only when the header is a `ListHeader` and `sharesWidth()` is true. Otherwise there are no stops and nothing changes.

For the end of the range, I take the natural end (header length less viewport width, at least 0) and move the maximum up to the first stop at or beyond it, so the last column can stand whole beside the fixed one. If no stop reaches that far, the last column is wider than the room beside the fixed column and cannot show whole, so the natural end stays. Qt recomputes the range whenever geometry updates, so I reapply this on `rangeChanged`.

For the value, if it lands off a stop and is not the maximum, I move it to the next stop in the direction it moved, judged against the remembered previous value. That way a key press, the wheel, or Qt's scroll-to-cell brings the requested column fully into view instead of bouncing back. While the slider is being dragged, direction is noise, so I pick the nearest stop. The maximum itself is always accepted, because in the wide-last-column case it is not a stop.

Both adjustments call `setMaximum` or `setValue`, which emit the very signals I listen to. An `_ajustando` flag guards against re-entry, and `_anterior` is updated after each adjustment. Column widths change when the list resizes or shares its width anew, so `sectionResized` must re-run both the range fix and the value snap. The `valueChanged` lambda now also needs `this` and the new value.

A test should scroll a narrow list with the keyboard, the wheel, a scroll-to-cell and a drag, and check after each that no visible column straddles the fixed column's border. It should also check that at the maximum the last column is whole, and that after a resize the range still reaches at least as far as the columns extend beyond the view, or is zero when they fit.